The test of a new grid's defaults checks `Options()` and `DisplayOptions()` against the bare integers 25743 and 15. When a default changes, the failure shows only two numbers, so someone has to decode the bits by hand to find which option moved. The numbers also say nothing about which behaviours a new grid should have. I want the test to say, option by option, which ones are on and which are off. A failure should name the option at fault. A stray bit that belongs to no listed option should still fail.

Right now `DefaultsOfANewGrid` pins both option masks with one equality each against a magic number. The check is strict, but it is hard to read. A reviewer cannot tell from 25743 whether `goEditing` or `goRowSelect` is expected. When the test breaks, gtest prints two integers and nothing more. The option enumerators exist as named constants such as `goFixedVertLine` and `doShowReadOnly`, so the test can be written in those names.

The simplest alternative is to compare each mask to the OR of the named constants that should be set. That reads better, but a failure still prints two integers and leaves the XOR to the reader. Instead I'll add a small helper in the anonymous namespace. It takes the mask's name, its value and a list of name/flag/expected-state entries. For each entry it checks the bit under a `SCOPED_TRACE` that names both the mask and the flag. That matches the table-driven, traced style the neighbouring tests are moving to.

Listing only the set flags would hide what is meant to be off. So I'll list the cleared options too, such as `goRangeSelect`, `goRowSelect` and `doMultiColValues`, as explicit false entries. That turns the test into a record of the intended defaults.

Per-flag checks alone would miss a bit that no entry covers. So the helper also builds the expected mask from the set entries and compares the whole value to it. Its message says the mask holds no flag but the named ones. The set entries in the lists should probably add up to the old 25743 and 15. I should confirm that against the enum values before trusting the new lists, so the test keeps the same strictness.

The helper uses `std::string` and `std::initializer_list`, so I need to check that those headers reach this file, directly or through the gtest include. The other assertions in the test stay as they are.